The program works out its own data and cache folders in two separate places: one for the web view's storage and another for the plugins. They can disagree about where the app's files live. We need a single definition that everything shares, so web view data, stores and resolved base folders all land in the same folders.

Right now `base_folder` in the paths plugin returns `app_data_dir()` for "appData", "appLocalData" and "appConfig", and `app_cache_dir()` for "appCache". Both come from the plugins' common helper, which reads `XDG_DATA_HOME`/`XDG_CACHE_HOME` when they hold an absolute path and otherwise falls back to a folder under home, then appends `kAppIdentifier`. The config module has its own `app_data_dir(const AppConfig&)` and `app_cache_dir(const AppConfig&)`, built from glib's user data and cache dirs plus `config.identifier`. The web view uses those for its webkit session. So there are two rules and two spellings of the identifier, and they can drift apart.

I'll move the plugin helper into the config module as `vm::config::app_data_dir()`/`app_cache_dir()`, drop the config-based pair, and set `config.identifier` from `kAppIdentifier`. Moving it this way rather than keeping the glib version keeps the explicit env-var handling the plugins already rely on. Here that means switching the include to `config/app_dirs.h` and qualifying the calls with `config::`. The store plugin and the web view need the same update. The AppConfig test should still check that both folders end in "/" plus the identifier and that they differ.